Every cycle the live data source takes a fresh batch of merged time points from the aggregator and then drops them. Each point is built from scratch: its frames, the key strings and the key index all go to the heap again, even when the chassis keep sending the same frames. We want the consumer to hand points back after reading them, so the aggregator can rebuild later points in that storage. A reused point must be indistinguishable from a fresh one, whether or not the frames change. A point the consumer still holds must never be modified.

Today the aggregator allocates a new DataPoint for every merged timestamp. The consumer calls retrieveAllDataPoints, which swaps out a new vector of shared pointers, and the points are freed when that vector goes out of scope. The consumer then looks up the channel of every frame on every point through calcChanId and the channel map. At the live source's cycle rate, with several chassis and many sensors, the allocations and lookups happen constantly, even though the arrangement of frames almost never changes.

My plan is a give-back path. The consumer retrieves into its own vector and, once its lock is released, passes that vector back. The aggregator keeps a point as a spare only if it is the sole owner (use_count of 1) and the spare list is below a cap. Anything else is freed outside the lock. Merge takes a spare when one exists and rebuilds it in place. I also want a layout number on each point that changes only when the sequence of chassis, sensor and datatype changes. The consumer can then reuse its per-position channel lookup while the number stays the same.

I prefer this to a custom deleter on the shared pointer that would feed a pool. A deleter would tie each point's lifetime to the aggregator. The use_count check also gives a simple rule: a point someone still holds is left alone. The consumer must not keep copies it expects to stay stable after giving the vector back, and the test should prove that a kept copy survives untouched.

Rebuilding in place has edge cases. Values must be overwritten even when the layout is unchanged. The frame count can grow or shrink. A chassis may send no frames at all. The same key may appear twice in one point, and the index should then point at the first position, just as a fresh build does. Stale map entries from the previous use must not survive. The layout must differ after a change in arrangement and must return to a single value once the old arrangement resumes.

The test has to run deterministically without sleeping on the aggregator thread. I will have the consumer drain, merging synchronously on the calling thread, with the drainedByConsumer flag set. I will also add a small helper that compares frames field by field (cId, sId, datatype, val, key, sensorKey). That helper will also rebuild the expected index with try_emplace and compare it with the point's index.

The scenario is as follows. Send four timestamps from two chassis, then retrieve them, record their addresses, keep one point, and give the rest back. Next, send three more timestamps with the same frames. Every returned point must have an address from the first batch, none may be the kept one, and the values must be new. Then send three timestamps with a different arrangement: a new sensor, a repeated key and an empty second chassis. Follow them with two timestamps in the original arrangement and check every point exactly. The first and last points of that batch must have different layouts, and the last two must share one. Finally, the kept point must still show its original values for timestamp 100. The new test needs the map and set includes.